The journal's JSON copy puts the readings first and the cards' own meanings after them. If such a copy is cut off on its way, for example by a full disk or an interrupted transfer, the own meanings are lost completely, even though the readings before the cut can still be recovered. The own meanings are the user's own words and are short, so they should come first in the copy. That way a damaged copy still carries them, along with every whole reading before the break. Plain copies without own meanings must keep importing as before.

Today `ReadingExport::journalCopy` returns the plain list from `ReadingJson::encode` when there are no own meanings. When there are, it builds the object `{"readings":[…],"cards":[…]}`. The readings list can be long and the cards list is small, so a truncation almost always lands inside the readings. That means the `"cards"` member never arrives at all. `JournalImport::decode` can already fall back to reading element by element, so the readings before the cut survive, but the user's own words for the cards do not. That is the wrong way round: those words are the part the journal cannot rebuild from anything else.

I could teach the decoder to dig harder for a trailing `"cards"` member, but there is nothing to dig out when the bytes are simply missing. Simply putting the cards first fixes it at the source. I will write `"cards"` before `"readings"` in `journalCopy` and add a comment saying why. I will also update the descriptions in both headers to `{"cards":[…],"readings":[…]}` so they match. Older copies with the readings first may exist, so `decode` must not rely on member order. I still need to look at how it locates the two members and how it falls back when the object does not parse as a whole.

The tests should pin the format exactly. For the plain case, the copy without own meanings must still equal `ReadingJson::encode(readings)`. For the case with own meanings, the copy must start with `{"cards":[{"meaning":…,"number":7},`. I will use a text containing escaped quotes, an umlaut and an emoji so escaping and UTF-8 are covered. The copy must also contain `,"readings":` followed by the encoded list and the closing brace. Decoding it must give back both the readings and the own meanings, with neither `failure` nor `unreadableOwnMeanings` set. A plain list must decode with no own meanings at all. I also want one round trip through a real file: `JournalImport::read`, then `merge` into a `Journal` and into its `ownMeanings()`. Each should report two added, and the texts should end up equal to the originals.

Damaged copies need a data-driven test. The first row is a copy cut off in the middle of the second reading; it should still give the first reading and the cards. The second row has cards that are invalid, such as an entry with number 99 and no meaning; it should give the readings, no own meanings, and the unreadable flag. The third row reorders the members and adds a byte-order mark, whitespace and an unknown `"version"` member. That member holds brackets inside a string, to catch any naive bracket counting. The fourth row is an object with readings and no cards, which should simply give both readings.

For the not-a-journal cases, I will add an object that has cards but whose list sits under a different key. That must not count as a journal just because it is an object with a list in it. A lone `{` must be rejected too, rather than being recovered as an empty copy.

Whether the recovery rows already pass depends on how `decode` scans the object. If it only falls back element by element on a top-level list, I will have to extend it so it finds the readings array inside the object, however it was cut. I expect to find that out when I run these tests.